The fuzzers that need the staged resource tree each work out RDR_ROOT in their own way. The BUFR fuzzers guess it from /proc/self/exe, which only works on Linux and only for one directory layout. The GRIB fuzzers use a build-time path. Every fuzzer should find the staged tree the same way, and a caller-set RDR_ROOT should still win.

Today this BUFR volume fuzzer's LLVMFuzzerInitialize checks RDR_ROOT and leaves it alone when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, strips two path components and appends "/root". It does that because the fuzzer sits in fuzzers/ and its corpus replay in fuzz/, both one level below the build directory, beside its root/. The BUFR product fuzzer carries an identical copy of this block. The two GRIB fuzzers do something different: they set RDR_ROOT from the RDR_FUZZ_STAGED_ROOT macro. The /proc route breaks wherever readlink fails or the binary is moved. When n is not positive it silently sets nothing.

I'll move all of this into one helper in a fuzz_staged_root.h header, fuzzUseStagedRoot(), and call it from each initializer. I'll base it on the build-time staged path, like the GRIB fuzzers, and keep the rule that a non-empty RDR_ROOT from the caller is left untouched. The two BUFR files can then drop unistd.h and climits. cstdlib and string should get a second look, since they may now be unused. The build probably has to define RDR_FUZZ_STAGED_ROOT for the BUFR targets too. A check should confirm that each fuzzer loads its descriptor tables when RDR_ROOT is unset, and that an explicit RDR_ROOT is kept.